Cell layout for dialog text measures widths with wcwidth and stores glyphs as wstring. It therefore depends on the process locale and on wchar_t being wide enough to hold a full code point. Widths should instead match what the dialog terminal itself uses, and glyphs should hold whole code points on every platform.

LayoutCells today walks the UTF-16 text, joins surrogate pairs into a char32_t, and asks ::wcwidth for the width of each code point that is not a lone surrogate. It casts the code point to wchar_t, both for the width query and for the glyph it appends to a std::wstring. Where wchar_t is 16 bits, that cast cuts astral characters down. Bracketed also builds its "<XXXX>" text with swprintf into a wide buffer. The header comment says LC_CTYPE must be a UTF-8 locale, and that demand is easy to break.

I plan to store glyphs as std::u32string so every code point fits whole, and to take widths from platform::TerminalColumns so layout agrees with the terminal that draws it. Bracketed can format with plain snprintf into a char buffer and widen to u32string, since its output is ASCII only. Callers that read DisplayCell::glyph as a wstring probably need updating. Tests should pin an astral character kept whole in a single cell, a combining mark joined to the cell before it, a lone mark given U+25CC as its base, and a lone surrogate shown as "<XXXX>" with a width equal to its length.